When a user resolves a name conflict in the food web library, the write can reach a different web than the one shown. Renaming onto a name stored meanwhile, or changing a web shown under another name, can replace or clobber a web the user never saw. A name stored meanwhile should be reported rather than silently re-decided.

Today Premise carries only a kind and the shown image. A Stored premise says nothing about the name the user saw the item under. The web library knows a web by its name alone, so premiseHolds can only check that the written name is listed and that its bytes match. If the conflict dialog's CHANGE writes under a name other than the one shown, it would replace a listed web the user was never shown, or create one in other letters that reaches a stored web's file. Unstored also cannot tell Save's own name from a name the user typed for a rename. RunConfirmOK answers NameStored with kLibraryChanged either way, so the typed case is re-decided silently and never told. I am adding a name field set by stored(), plus a typedName flag set by a new typedNewName() constructor.

The database keys by rowid, so it can ignore the name. The web library checks it with checkWebName and refuses NameStored when the other name is listed. Tests should pin down the premise text ("typed", "stored:…@name") and that the old name is restored when a confirmation returns changed.